When the program starts, it first makes sure the database file has its indexes, then opens the file a second time to read its lists. That means an extra open and close on every start. The index step should hand back a connection to the file that is still open, both when it had to create the indexes and when there was nothing to do, so the lists can be read on it. The file's modified time must still be kept. When the file does not exist, the connection should stay closed and no file should be created.

Today Ensure_Indexes takes only a path. It probably opens its own connection, adds any missing indexes, restores the file's modification time and closes the connection, and the start-up code then opens the file again. I want the caller to pass in a Db and get it back open on the file. That lets the start read MainTbl and the other lists without reconnecting. I choose this over having the function return a fresh handle because the test fixtures already build Db and Stmt objects, and a caller-owned connection keeps its lifetime clear. There are two paths to cover: the first call creates the indexes on an older file, and the second finds them already there. Both must leave db open and usable. Restoring the file's time must not depend on closing the connection first, so I need to check whether the time reset happens before the connection closes. For a path with no file, the function must return false, leave db closed and not create the file as a side effect of opening.

Every existing caller of Ensure_Indexes needs the new argument, and the start-up reading should switch to the passed connection. The test runs both rounds on oldFile. Each round checks that db.isOpen() is true and that a count on MainTbl returns 2 through that same connection. After both rounds it checks indexNames against kIndexNames and that lastModified is unchanged. The last part calls the function on "none.mdb" and checks that it fails, the connection is closed, and no file exists.